When a file cannot be deleted, for example when the log folder is unwritable, the delete helper currently pops up a modal notice box. It may do so while the caller holds the configuration's lock. The failure should still be reported to the user, but without a blocking box inside the call. The program must keep working instead of stalling or deadlocking.

DeleteFileRetry expands and nativizes the path, then tries QFile::remove. Before each retry it reports the failure, and the first two reports include the file attributes via BitString16. It clears the read-only flag after the first failure and gives up after the third. Each report goes through ShowNotice from the dialogs header, which probably opens a box right there in the call. Callers can be in the middle of configuration or log work with the configuration's lock held. A modal box there runs a nested event loop while the lock is held, and anything that needs the lock can then block. That is the problem.

I'll swap ShowNotice for PostError from the msg header and drop the dialogs include. The message texts stay the same. The notice is then delivered later from the event loop rather than inside the delete. I'll add a comment saying why, so nobody switches it back to a box. A related test makes the log folder sit below a plain file. It checks that nothing reaches the sink inside LogText and that no dialog opens. After processEvents, exactly two "Datei nicht schreibbar" errors should arrive, one for the snapshot and one for the log. Further logging must add no more errors. That shows each file is reported once, though most of that logic is probably in the log code rather than here.